The gesture-handling instruments for the wave views and the note-edit wave view still name their private members with a leading underscore (such as _gestureRecognizer). The rest of these classes use the m_ prefix, as m_navigation and m_menu do. Bring them into line so each class follows one consistent member naming convention.

KRNoteWaveViewPanner and KRNoteWaveViewZoomer each own a std::unique_ptr recognizer named _gestureRecognizer, while the member next to it is m_navigation. The same split appears in KRWaveViewPanner, KRWaveViewZoomer, KRWaveViewMenuPresenter, the segment editor (_panRecognizer, _knobTexture, the _originalSegment* fields, _initialPanLocation) and KRWaveViewTimeSelector. This is purely a naming inconsistency. Behaviour is not involved, so the fix is a mechanical rename to m_gestureRecognizer and the matching m_ names. The public gestureRecognizer() accessor keeps its name, so callers outside the classes are unaffected.

A rename like this has to reach every use. That means the inline accessor in the header, the constructor initializer lists, the setAcceptsScroll, setPriority and setScale calls, attach and addGestureRecognizer, and the pan and pinch forwarding to m_navigation in the source files. A repository-wide search for leftover _gestureRecognizer and other underscore-prefixed members should probably follow. No new test is needed. A clean build plus the existing gesture tests, if there are any, show that nothing was missed.